On Windows the file layer always treats narrow path strings as UTF-8. A program or engine that passes names in the ANSI code page, as the system's A functions expect, gets those names mangled or reaches the wrong file. Names should be read in the code page the layer has been told to use. A name that has no form in that page should reach no file, not some other file. The path check before making the output folder should also refuse names Windows would quietly change, such as "od2 " becoming "od2".

Today kivFile_Path builds a std::filesystem::path by copying the bytes into a u8string, and kivFile_Utf8 turns a path back into UTF-8 bytes. Both are inline in the header. That hard-wires UTF-8 even though the layer can now be switched with kivFile_SetUtf8Names, and the Windows side already converts in that code page through kivWin::Widen and kivWin::Narrow. I'll turn the pair into declared functions, kivFile_Path and kivFile_Name, and implement them per platform. On Linux they stay byte-for-byte. On Windows kivFile_Path widens with the names' code page, and when the text can't be read it falls back to MultiByteToWideChar, so bad bytes become U+FFFD and match no real file. kivFile_Name narrows and lets unmappable characters be replaced.

kivFile_Canonical has the same hole. A resolved wide path that doesn't narrow cleanly should give an empty result with errno set to EILSEQ, not a string that names something else. The header comment needs to say this.

kivFile_NoDeviceInPath becomes kivFile_PathCanBeMade, because it now also refuses trailing dots and blanks through SystemPath. It should split on separators in UTF-16: in a double-byte code page a '\' byte can be the trail byte of a character. Callers in the folder lock (Acquire, LockPath, RemoveStaleTemporaries) need the new names.

Tests should run the existing UTF-8 test under kivFile_SetUtf8Names(1) and check ANSI-page names round-trip. They should also check that an unmappable name opens nothing and that "od2 " is refused before any folder is made.